Running visits ahead decides twice what a robot's instruction does: once to ask whether it changes only the robot, and again when the instruction is actually carried out. The operands are read twice, and the rule and the execution can drift apart. Checking and carrying out should be one step, so that an instruction is run ahead exactly when it is known to be private.

Today `MayRunAhead` calls `FinishesPrivately` in the loop condition of `RunAhead`. That function only looks at the instruction: it reads the divisor for Div/Mod, the bank number for BJump, and the trigger crossing for Add/Sub. `VisitAhead` then counts up and calls `FinishInstr`, which dispatches and reads everything again. So every ahead visit but a first one dropped by the nut cracker pays twice, and nothing ties the predicate to what the executor does. I turn the predicate into a function that carries the instruction out itself, using `JumpBy`, `JumpTo`, `Set`, `CompareAndSkip` with small comparators, `DivOrMod`, `BJump` and the rest. It returns false with nothing done whenever the instruction is not private. `MayRunAhead` becomes a pure timing check.

`VisitAhead` now calls it first, before `Age`, `CountAlone` and `TaskAge` are counted. That order is fine because a private instruction reads no counter. For a first visit dropped by the nut cracker it skips the call entirely. It returns a three-way result, and `RunAhead` stops on NotPrivate without going back. Tests should pin down that state after running ahead matches the normal walk, and that nothing runs ahead for Div by zero, a literal first operand on Set, Add crossing a trigger, or an out-of-range BJump. The nut-cracker first visit needs a test too.